Tests that meet message boxes and lookup views currently have to poll for the modal window and click its buttons. That approach is timing-dependent and flaky under load. Tests should be able to answer a message box directly, without it ever being shown, and find its buttons already captioned and visible as they would be on screen.

Right now frmMsgBox does everything in showEvent. It decides the button set from iMessageType, where type 4 gets three buttons with "Annulla" returning 3. It sets the captions, shows or hides cmbButt, and sets Picture1 from iPictureIndex. After that it handles the window title. A box that is never shown is therefore never set up. So if clsMsgBox::Show hands the box to a test's answer function in place of exec(), the test finds uncaptioned buttons with the wrong visibility. I will move the button and picture setup into a public preparaPulsanti. Show calls it before handing off, and showEvent calls it first so the real modal path behaves as it does today.

showEvent still uses the pair flag for the work after setup. I will derive it from !cmbButt[0]->isHidden() rather than recomputing it, so the two cannot drift. I use isHidden and not isVisible because it reads only what preparaPulsanti set, not whether the box is on screen.

Tests should check two things. A box answered via MostraMessaggio offers the expected captions for each message type. Pressing a button sets RetVal the same way as in the shown box.